The game cannot be started straight into a network session. Today the program entry gives the game no network service at all, and a lobby that launches Tessarok X has no way to tell it to host or join a session. The player then has to click through the network pages by hand.

The program should accept lobby-style switches on the command line: host a named session on a chosen port, or join one at a host address, under a given player name. Choosing the network player should then open that session directly. The same network should be used in the windowed game and in headless runs. Bad combinations of these switches should be refused with a clear message and exit code 2, the same way a malformed command line is refused. At exit, the other side of the session should hear that we left.

Right now GameInstance builds the screen, a shell::Game and a GameWindow, and wires the display. Nothing gives the game a session. The Game struct is gaining a raw platform::Session pointer, and FormCreate will build a net::NetworkGame from g.session. So the entry point has to create a real session and hand it over before FormCreate runs. Otherwise the network game starts with a null session. The command line is gaining hostSession, joinAddress, name and port, but main and GameInstance never look at them, so a lobby's request is simply lost.

I'll give GameInstance a std::unique_ptr<platform::Session> built by platform::MakeEnetSession(). I'll declare it between screen and game, so it is constructed before the game and outlives it. Then I set game.session in the body before FormCreate. The game only borrows the session rather than owning it. That keeps the test fixture able to pass a loopback session, which is why Game holds a pointer. ENet serves both headless and windowed runs, so scripted headless runs exercise the same network code. GameInstance also needs the CommandLine now, so RunHeadless and RunWindowed pass cl through.

The lobby request is a platform::SessionRequest filled from the command line. Create is set exactly when --host is given, and SessionName, Address and PlayerName are copied across. The port falls back to platform::DefaultSessionPort. The join patience is fixed at 10000 ms, because a lobby may start the joiner slightly before the host is listening. The request becomes an optional, and it is nullopt when neither --host nor --join is present, so ordinary runs behave as before. It has to be assigned to game.network->Lobby after FormCreate, because that is where network is created; assigning it earlier would dereference null. For symmetry I add a destructor that calls window.FormDestroy(), which closes the session so the peer hears our goodbye. Member order does not matter here: the destructor body runs while game and session are still alive.

Validation belongs in main, right after parsing and before --help, using shell::LobbyProblem. That function rejects several cases: --host together with --join, --name or --port without either, --port on a joiner (a joiner puts the port in HOST:PORT), port 0, a missing --name, and a name whose Shift-JIS length is 0 or more than MaxPlayerNameBytes. Any problem prints as "tessarok: <problem>" and returns 2, matching the exit code of a parse failure. Checking early means we never open a window or socket for a request we would refuse anyway. One thing I still need to look at is how the network game reads the joiner's HOST:PORT form. I only copy joinAddress verbatim and fill Port with the default, so splitting off a port is probably done further down.

Tests should pin down LobbyProblem for each rejected combination, including the boundary name lengths and the exit code 2 from main. They should check that a plain command line leaves Lobby empty, that --host fills Create and the default port, and that --join leaves Create false with the address copied. They should also check that destroying the instance calls CloseSession without crashing when no session was ever opened.